When a page is recorded and then replayed, a clip that is switched off with setClipping(false) and switched back on with setClipping(true) does not come back. Later drawing spreads past the clip rectangle. Replay should clip exactly as painting directly to the device would.

The recording engine tracks the clip with a single flag, clipOn_. On DirtyClipEnabled it computes st.isClipEnabled() && clipOn_. Disabling clears the flag, and re-enabling can never set it again because the AND still sees false, so the clip rectangle is dropped for good. The IntersectClip branch reads the same flag to choose between intersecting and replacing, so a clip that is set but disabled is also mishandled there. The obvious shortcut, letting clipOn_ follow isClipEnabled() alone, would switch clipping on when no clip was ever set, or after a NoClip. So I keep two facts apart: whether a clip region exists (clipSet_) and whether clipping is enabled (clipEnabled_). I derive clipOn_ from both after each state update. Setting a clip through ReplaceClip or IntersectClip also enables clipping, as QPainter does. The reset in begin has to clear all three flags.

The test sets a 60×60 clip at (50,50), disables clipping, and fills a 100×100 red square, which must paint unclipped. It then re-enables clipping and fills 200×200 in dark green, which must stay inside the clip rectangle. The replay is compared against direct painting. While adding cases, I also want underlined and struck-out text covered, since decorations are drawn separately from the glyphs. Whether that case needs any engine change still needs a look.